Today the reader turns every column-name character outside printable ASCII (except the no-break space) into "_". That mangles legitimate accented or non-Latin names. Only control characters should be replaced. The damaged-file fuzz test still holds names to the old rule, so it must accept the new one.

The reader's column-name cleaner is moving to a looser rule: only a character below 0x20 or equal to 0x7F becomes '_', and everything else is kept. In this fuzz test, IsCleanColumnName still checks the old rule. It walks the bytes, allows 0x20–0x7E, allows the C2 A0 pair, and rejects anything else. Under the new reader, any name with a non-ASCII letter would fail that check even though it is correct. The check has to state the new property: the name is valid UTF-8, and no byte is a control character.

I can check the bytes directly rather than decode to code points. In valid UTF-8, every continuation and lead byte is at least 0x80, so a byte below 0x20 or equal to 0x7F can only be an ASCII control character. That lets me reuse the file's existing IsUtf8 and add a std::none_of over the bytes, which needs <algorithm>. The test keeps its main purpose: every scan ends and stays in bounds. It now also pins down that damaged input never yields invalid UTF-8 or control characters in names.